Loading a GIF opens the file and reads it more than once. The structure scan reads it through its own buffer, then each frame's decode builds a fresh buffer and seeks and reads the same bytes again. For the small GIFs that packages ship, such as icons, these extra seeks and reads make up much of the load time. A small file should be read once per load, with the scan and every frame decode sharing what was read, and results should stay the same.

Today `ParseGifStructure(HFile, …)` and `DecodeGifImageAt(HFile, …)` each build their own `FileWindow`. The constructor asks the file for its position, and each window refills from scratch. The scan also ends with `seek(6)` plus `sync()`, which costs a real seek. In `readGif` and `LoadGifSingleImage` this means the 16 KiB buffer is filled at least twice for a file that fits in it. My plan is to add overloads of both functions that take a `FileWindow&`. `LoadGifImage` will open one window right after the open, and `GifLoad` will carry a pointer to it. The loader then calls the window overloads, and the window is the only reader of the file while the load runs. I'll also teach the window where the file actually stands, so a refill that continues there, or a sync to that spot, needs no seek. A new constructor taking an offset and a "file is there" flag will skip the initial tell, since a file just opened is at 0.

The HFile overloads stay for other callers. They will wrap a window (offset 0, not assumed there) and keep their contract: the scan still syncs to offset 6 on success, because callers may read the file directly afterwards. The shared `parseStructure` then only needs `seek(6)`. A failed sync should forget the known file position. Tests should pin down that the results are unchanged, that the HFile scan still leaves the file at 6, and that decoding several frames through one window matches decoding each on its own. The benchmark should probably pass one window too, as the loader does.